The demo line's simulated loggers sometimes produce data that make no sense. A DS1922E or F sitting in the default cold store reads 14 °C while both of its thresholds are 14 °C, so it is below and above them at once. Every simulated logger on the demo line should log strictly inside its own range, with a low threshold below the high one. Otherwise the demo missions look broken.

Today demoLine only checks that the demo mission started, by looking at each CountingChip's count reaching 100. It never reads back what the other loggers recorded. The reported case is a DS1922E or F in the default cold store. It reads 14 °C against 14/14 °C thresholds, so its values sit on its thresholds instead of between them. This probably comes from how the simulator sets up the demo mission for models whose range does not fit the cold store's temperature. That setup code needs a look so the thresholds and the simulated readings are chosen from each model's own range.

Rather than write one test per model, I will extend demoLine. It opens an AdapterSession, polls, reads every logger with SimTestLine::readAll, and checks several things for each. Temperature must be logged. Series 0 must hold more than 10 values. Its minimum and maximum must lie strictly inside temperatureRange(). The low threshold must be strictly below the high one. I also count the loggers read and compare the count with loggerNames() minus one, for this test's own chip. That way a model that goes missing cannot pass silently.